A station that disappears without closing its connection, such as a tablet switched off or a cable pulled, leaves sockets open on the server indefinitely. When that station returns from the same address, it can be refused because those leftovers fill its per-address quota. At the total cap, a connection that sent any "ClientID", even one naming no real slot, is never closed to make room. So a few dead or misbehaving peers can lock real stations out of the link.

The wanted outcome is that nobody can hold the link against a station. Dead peers should be detected and closed. A returning station should get back in. A "ClientID" should only count when it names an actual slot.

Today `acceptPending` counts the open connections from the new peer's address and refuses the socket outright once that count reaches `maxConnectionsPerAddress`. At the total cap it calls `makeRoom(forAddress, forPort)`, which closes the longest silent connection that has not sent a "ClientID". It returns false, so the newcomer is refused, when every open connection has one. `identified_` becomes true on any "ClientID" command, whatever its value. Idle sockets are never timed out and TCP keepalive is not enabled, so a peer that vanished stays open until something is written to it and fails.

Three fixes follow. First, I turn on keepalive for every accepted socket, so dead peers are closed by the kernel once they stop answering probes. I add `keepAliveIdle`, `keepAliveInterval` and `keepAliveProbes` to the limits, with defaults of 20 s, 5 s and 4. Qt's `KeepAliveOption` alone uses the system timers, which are typically far too slow to help, so I also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` with `setsockopt` on the descriptor. I skip that step when the descriptor is negative. If any call fails, I log the errno text instead of failing the accept.

Second, reaching the per-address quota should replace, not refuse. I generalise `makeRoom` to take a candidate list and the reason text. Per address, the candidates are that address's connections. At the total cap, they are all open connections. The victim is chosen by the pair (identified_, lastHeard_), so connections without a slot go first and, among equals, the one silent longest goes. An identified station can now be closed at the total cap, but only after every unidentified one. I skip connections already `closing_`, so one accept cannot pick a socket that is already leaving. The function still returns false on an empty set, and the refusal messages stay as they are for that case. The MadeRoom reason now names which cap fired and the newcomer's address and port.

Third, `identified_` should reflect whether the last "ClientID" actually named a slot. It must be computed the same way the command dispatcher reads the value, otherwise the two disagree about whether a station holds a slot. A small `namesSlot` helper covers this. Integer kinds, including bool, are checked against 0 through `ClientSlots::kSlotCount` minus one. ULongLong gets its own branch to avoid sign wrap. Floats are truncated toward zero, so anything strictly between -1 and `kSlotCount` counts. Non-finite values and those of magnitude 9e18 or more count as 0, as a missing value does. Any non-numeric type also counts as 0, which is slot 0, so it returns true. I should still check the dispatcher to confirm these conversions match. Because the flag is reassigned on every "ClientID", a later invalid one clears it.

Around the code, the header needs the new limits and an updated comment on `makeRoom`. The `MadeRoom` kind comment and the `hasClientID` doc change, and the class comment should describe the no-lockout policy. A `socketDescriptor()` accessor on `ClientConnection` lets tests read the keepalive options back.

The test should pin several things. A third connection from an address with a quota of 2 closes the first one with MadeRoom and logs "longest silent of 2 connections from that address". Speaking refreshes `lastHeard_`, so the next replacement skips the station that just sent a message. "ClientID" 0 identifies, while "ClientID" 99 does not. At the total cap, an unidentified connection goes before an identified one. Ideally the test also reads back TCP_KEEPIDLE and the other options through the descriptor.